The struct that describes what separates an inbound bill from an outbound one is still named after "direction spec". That name no longer matches how the project names its setup types, such as the report setup. It should be renamed so the naming is consistent across the bill store, the DAL faces, the forms and the benchmarks.

The bill faces, BillHeadFace and BillLineFace, take a const BillDirectionSpec& and hand it to their BillStore member. The dal_rk and dal_ck classes pass BillDirectionSpec::In() or Out() to them, and frmBill, the tools and the benchmarks use the same type. The struct's header is moving to BillSetup, and ReportSpec is becoming ReportSetup. I want a plain rename with no change in behaviour: the Kind enum, In/Out/Of and the fields stay the same. Keeping an alias for the old name would leave two names for one thing, so I change every use instead.

In this file that means only the two constructor parameter types. Their parameter name stays "direction", because it still describes what the value means. The header that defines the struct has to be renamed. Every include of the old header and every caller has to be updated, and the project files probably also list the header and need a look. A test only needs to confirm that everything builds and that the existing store tests still pass.